When a file is rewritten through replaceFile, or made writable through clearReadOnly, its permission bits sometimes come out wrong. Qt's permissions() also reports "User" bits, which say what the current user may do rather than what the file stores. When those bits are written back they count as owner bits. As root, for example, a file that only group or others may run can become executable for its owner too. Rewriting a file, or clearing its read-only flag, should keep exactly the mode bits the file already had, apart from the deliberate owner-write bit.

Today clearReadOnly passes fi.permissions() back to QFile::setPermissions with WriteOwner and WriteUser ORed in. replaceFile takes its perms from tmp.permissions(), from options.permissions, or from target.permissions() when replacing, and adds WriteOwner and WriteUser when ownerWritable is set. Every one of these values can carry ReadUser, WriteUser or ExeUser. Those bits describe the caller's effective access, not the stored mode. On Unix, setting them is probably treated the same as setting the owner bits. So any User bit that is present without its matching Owner bit is a mode bit we invent. Root is the clearest case, because root may run a file whenever any execute bit is set.

The fix is a small helper that masks a Permissions value down to the nine stored bits: owner, group and other, each with read, write and exe. Each place that feeds a value to setPermissions goes through it. I mask options.permissions as well, because a caller may have copied it from another file's permissions() and carried the same User bits along. I also stop adding WriteUser next to WriteOwner, since WriteOwner is the stored bit we actually want. The fi.permission(WriteOwner) early return in clearReadOnly stays as it is. The ownership-keeping branch in replaceFile is unrelated and stays unchanged.

A test should pin down the result. Take a file whose mode gives execute only to group or others, run it through replaceFile both with and without ownerWritable, and check that the owner bits on the result match the stored mode, plus WriteOwner only where it was asked for. Because the problem depends on User bits differing from Owner bits, which happens most plainly as root, the test needs to be written so that it still says something when run as an ordinary user.